Opening a plain file is done in two places with the same steps: once for the file layer's Open and once for internal read-only opens. The two copies have already drifted apart: the read-only path gives up if the open is interrupted by a signal, while Open retries. Both routes should behave the same way, and a FIFO should still never hang either one.

Today OpenPlainFileForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, throws InOutError::FromErrno on failure, rejects anything that is not a regular file, and then clears O_NONBLOCK. PosixFileSystem::Open repeats the same fstat, S_ISREG and fcntl steps, but it also loops on EINTR, passes mode 0666 for creation, and reports failure through its own Fail(path). Because the sequence is copied, the read path has lost the EINTR retry. I want one helper that takes the caller's open flags, adds O_CLOEXEC and O_NONBLOCK, retries on EINTR, enforces the regular-file check (closing the fd and throwing NotRegularText), and restores blocking mode.

The helper returns -1 with errno left as set by open, rather than throwing, because the two callers report that failure differently. That keeps FromErrno and Fail working as they do now. I will declare it in the header next to OpenPlainFileForReading and make Open use it. Tests should check three things through both entry points. A FIFO must fail quickly with the "is not a regular file" message instead of blocking. A missing path must still give the system's error. A normal file must read and write as usual after blocking mode is restored.